Today the GL test fixture goes through one process-wide render frame. That no longer matches the module, where each rendering thread now owns a frame in its own context. GL tests need a frame that belongs to the shared test context and is made and torn down with each test, so they exercise frames the way the renderer now uses them and no state carries over between tests.

At present, GLTestBase's SetUp creates the shared context and a GlTracker. Tests reach the one global frame through renderFrame(). In TearDown, the fixture makes the shared context current and calls renderFrame().releaseGpuObjects(), so the next test does not meet stale names. Once frames become per rendering thread, that global no longer fits the code under test. Uniforms are program state, so two Renders at once cannot share, and BevelRenderer::render and the height-map builder now take a RenderFrame& explicitly. I will give the fixture its own RenderFrame, created in SetUp after the tracker and exposed through a frame() accessor with a comment saying it is the shared context's frame.

Order in TearDown matters. The frame's GL objects must go in the context they were made in, so I keep the block that makes the shared context current, reset frame_ after it, and only then call destroyAllContexts. This assumes RenderFrame's destructor frees its objects, and that still needs a check. The tracker is still reset before the frame, as now. The render-frame tests change from renderFrame() to frame(), and their helper takes the frame as a parameter. The existing tests on framebuffers made per size and on live object counts after releaseGpuObjects should keep passing on the fixture's frame.